The NEON backend has drifted from the other lane backends. The shared kernel code now probably expects a double-precision add and a compile-time answer to whether the backend has masked lanes, and NEON lacks both. It also still carries pair-shuffle helpers that nothing appears to use. NEON builds should compile and match the other backends.

Today the NEON `V` has `loadd`, `muld`, `swap_pairs` (through `vextq_f64`) and `narrow` for doubles. It also has `dup_even`, `dup_odd` and `sub_even_add_odd`, built from `vdupq_laneq_f64` and `vcopyq_laneq_f64`. It has no `addd`, although the SSE and plain-lane structs already define one. Every backend is dropping `dup_even` and `dup_odd`, and the two-lane backends are also dropping `sub_even_add_odd`. So the double kernels in `kernels.inc` probably now combine products with `muld`, `addd` and `swap_pairs` instead of duplicate-then-blend. I should check that before deleting anything. NEON has to follow, or it either fails to compile or keeps code that is never used.

I add `addd` as a plain `vaddq_f64`. I add a `static constexpr bool masked = false`, since NEON has no lane-mask registers like AVX-512's and the shared code likely branches on this at compile time. I still need to check which backends set it to true. I remove the three helpers instead of leaving them unused, so the backends stay identical in shape. A test should show that NEON double results match the plain-lane backend bit for bit, with each lane rounding once, including the odd lanes that `swap_pairs` touches.